Over a slow line to the print server, the toolkit's own print calls, which make the printer and the print dialog, hold the window's thread for seconds with nothing on screen to explain why. A note naming the server should be painted before those calls start and be gone once the dialog is done. It should look and behave like the note already shown during a long database wait.

Today DatabaseWait builds its own floating note. showNote() lazily makes a QLabel named lblDatabaseWait as a frameless tooltip window and sets its text. It centres the label on the active window whenever it goes from hidden to shown and does nothing without a QApplication. The destructor deletes the label, and answered() hides it. The print path needs the same kind of note, but under a different object name. Copying the label code there would give two drifting copies, so I pull it into a shared WaitNote helper.

DatabaseWait then holds a WaitNote built with the name lblDatabaseWait. waiting() calls say() with noteText() once kNoteAfterMs has passed, answered() calls hide(), and note() returns shown(). The helper must own the label's lifetime, so the explicit delete goes away. It must also keep the no-QApplication guard and the centring on the active window. The QLabel forward declaration and include leave DatabaseWait. The new print test checks that lblPrintDialogWait is first painted before the toolkit's calls reach the server, that the note is gone after the dialog, and that the dialog's title says how long the calls took.